When an installation or an update fails and gets rolled back, an undo step can itself fail. Today that failure is not reported: the run ends with the step's own failure, and nothing says that a change it made is still on the system, such as a registration written to the user's folder. Users should be told this at the end of the run. It should be one line that names each undo that failed, shown alongside the original failure, and the exit code should stay 1. It matters because the user otherwise believes the system is clean.

Today rollBackInstallation walks the performed operations from last to first and calls performOperationThreaded with Undo on each one. It ignores what that call returns, so an undo that fails, like an UNDOEXECUTE command that exits non-zero, leaves nothing behind in the run's outcome. The failing step's own message, "Execution failed(Unexpected exit code: 1)" for /bin/false, does reach the user. Nothing says that an earlier step's change survived the rollback. I want to collect every undo that did not succeed and report them together once, at the end of the rollback.

There is one subtlety. The step that failed is also in the performed list, and its undo may fail only because the step itself did nothing. So I only count an undo as leaving a change behind if the operation had no error before the undo, meaning it was actually done. Each entry names the step, its component and its error string, with newlines flattened so everything fits on one line. The entries are joined with "; " after "The run could not be rolled back completely: ". I don't want a message box that waits for an answer in the middle of a rollback that is still going. Instead I set the Failure status with the text, log it as a warning, and report it as unseen when no windows are shown. If the rollback already lacked its helper, that problem has been reported, so I skip this message to avoid saying it twice.

The test should cover both a fresh installation and an update to 2.0.0 through the maintenance tool with --updater, since both paths end in this rollback. The package registers a file in home with an undo that fails, then runs /bin/false. The test should check that:
- the run finishes with exit code 1;
- the registration file still exists;
- exactly one stderr line carries the rollback message together with the failing undo command;
- the original /bin/false failure is still reported.